When a technician types a value into a box that shows a unit, for example "23 C" or "23 °C" in a temperature range, the entry is refused as not being a number. That is frustrating, because the unit is the one the box already shows. A typed number should be read with or without that unit after it. Temperatures should be accepted with or without the degree sign. Any other trailing text, including a different unit, must still be refused.

Right now TypedNumber(text) reads only bare text. It accepts a minus sign, digits, and a comma or point, and it returns nullopt for "23 C" and for anything with trailing letters. So a range answer whose text has the unit in it fails, even when that unit is the one the range itself displays. I want an overload that also takes the unit. If the unit is empty, it just defers to the plain reading. Otherwise it trims the text, checks whether the text ends in one of the unit's accepted spellings (case-insensitive), chops that ending off, and reads what is left. If no spelling matches, it falls back to reading the whole text, so a bare number still parses.

I would rather list the accepted spellings than loosen the pattern, because a looser pattern would let "23 F" into a °C box, and a list keeps strictness. For "C"/"F", I add the degree-prefixed form. For a two-character degree unit, I add the form without the degree sign. The callers, probably range.answer and range.takes, need to pass the range's unit. The tests should pin down that "23C", "23 °C" and " -3276,8 c " are accepted. They should also pin down that "23 F", "C 23", "23 C C", a lone "C" and "- C" are refused.